Desktop notifications sent over the session bus today carry no actions at all, so clicking one does nothing for the application. Users expect a click on a notification (for example, a message from a contact) to bring them to the relevant page. The desktop notification request should be able to carry a labelled default action, so the notification server knows the notification is clickable. The bus tests should confirm that the action reaches the notification server, and that plain notifications still arrive without any actions.

The test fake, DesktopPeer, answers Notify calls. It unpacks the "(&su&s&s&sas@a{sv}i)" parameters and records app name, icon, summary, body, desktop entry and timeout in a NotifyCall. It takes an iterator over the actions array, then frees it without reading it. That is enough only because showDesktopNotification currently passes nullptr for the "as" slot, so the array is always empty. Now DesktopNotification gets a defaultAction label, and when it is non-empty the sender puts the pair "default" and that label into the actions array. The notification server invokes the "default" action when the notification itself is clicked. The fake has to record that array, or the new field cannot be checked.

I am adding a vector of strings called actions to NotifyCall. DesktopPeer fills it by looping the iterator with g_variant_iter_loop over "&s" before the existing g_variant_iter_free. The borrowed strings are copied into the vector, so nothing outlives the iteration. The aggregate initialiser gets an explicit empty braces member so the field list stays complete. I keep the flat array as the server receives it, identifier and label interleaved, and do not turn it into pairs. That way the assertion matches the wire format exactly.

There are two tests. The existing notification test now also expects the actions to be empty, which pins down that an empty defaultAction sends no actions. A new test sends a notification with defaultAction "Ouvrir" and expects exactly {"default", "Ouvrir"}. It uses a summary and body with accents and parentheses, checking that such text passes through unchanged. The click handling that listens for ActionInvoked lives elsewhere and needs its own coverage.